Reading a .reg file currently puts no bound on its size, on how deep its keys go, or on how long key names are. A damaged or deliberately crafted file can name a key thousands of levels deep. Writing such a tree back out, or just freeing it, recurses once per level and can overflow the stack. A short file can also imply a huge number of keys, and a comment line can swallow the line after it. Such files should be refused like any other unreadable file, within the Windows registry's own limits, and legitimate exports must keep reading and writing exactly as before.

Today `read` accepts any number of bytes. It creates each section's key with `forest.findOrCreate(path)` once the root name is among `kRoots`. `writeKey` recurses once per key level, and `HiveKey` frees its children through the default `unique_ptr` chain, which also recurses per level. A single section line with a path of a few hundred thousand backslash-separated parts therefore builds a chain deep enough that writing it, or simply destroying it, can run out of stack. That one line is also cheap in bytes but expensive in keys. Every intermediate key is made, and `write` would later emit a full-path section for each one, so the output can be far larger than the input.

I am bounding the input where it enters. First, `read` refuses anything over `kMaxFileBytes`. Second, each section path below its root must pass `pathWithinLimits`: no more than `kMaxDepth` parts, and no part longer than `kMaxKeyNameChars`. Names are counted in characters rather than bytes, because the registry counts that way, so `characters` skips UTF-8 continuation bytes. Third, a budget called `room` starts at `kMaxFileBytes`. `sectionKey` charges it for every key it has to create, at the cost that key's section would take when written: the full path bytes plus four for the brackets, the line end and the blank line. Implied keys are therefore paid for as if the file had spelled them out. A file the size limit would have refused for listing them explicitly cannot smuggle them in through one deep path. This also bounds the total key count. Existing keys cost nothing, so naming the same key twice is free. The charge for a missing root is conservative, since an empty root is not written, but that is harmless.

Limits alone do not fix the recursion, because 512 levels is still a real chain. I turn `writeKeys` into an explicit stack of key and path pairs. Children are pushed in reverse so they pop in map order, which keeps the depth-first, folded-name order of the current output. The root still gets a section only when it has values. The destructor in `HiveKey` needs the same treatment, so it now moves children into a vector and frees them iteratively. That needs explicit defaulted move operations, because declaring a destructor suppresses them. `pathParts` replaces the callback helper so both files can share the splitting.

There is also a small fix to comments. A `;` line that ends in a backslash and happens to contain `=hex` currently starts a continuation and swallows the next line. Comments are now skipped before the continuation check, but only when no continuation is pending. Inside a hex continuation a line is still treated as data.

A test should pin down several things: a file one byte over the size limit is refused; depth 512 reads and depth 513 does not; a 255-character name passes, including one made of multibyte characters, while 256 fails; and a chain at the maximum depth reads, writes and is destroyed without trouble. Another case is a file under the byte limit whose few deep sections imply more section text than `room` allows, which must be refused. Existing exports must still round-trip byte for byte. Finally, a comment ending in `\` with `=hex` in it must leave the following line intact.

Other callers of `findOrCreate`, and anything else that builds keys from outside input, probably deserve a look to see whether they should check `pathWithinLimits` as well.